Key and mouse-button codes are scattered across the code as bare numbers and character literals. The editor defines its own local copies for backspace, enter, the arrow keys, F5 and the mouse buttons. The input layer tests raw ranges such as 48 to 90. The platform translation returns values like 37 or 116, and the game loop checks 122 and 123 with comments saying which F-keys they are. Nobody can tell at a glance which key is meant, and the copies can drift apart. All of this code should use one shared, named set of key codes. Behaviour must stay exactly as it is.

Today the editor file keeps a private block of constants in its anonymous namespace: KEY_BACKSPACE at 8, KEY_ENTER at 13, the four arrows at 37 to 40, KEY_F5 at 116, and MOUSE_LEFT and MOUSE_RIGHT at 1 and 2. Next to those it uses character literals directly. HandleKeyboard clears g_keyTriggered and g_keyDown at '0' + g_lastDigit, and it calls ConsumeTrigger('C'). PanCamera checks IsDown('W'), 'S', 'A' and 'D' beside the arrow constants, and TypeName swallows 'C' and F5. The same values are written again as bare numbers in the platform translation (VirtualKeyFromScancode, GameMouseButton), in KeyDown's typed-character ranges, in the mouse-message handlers, and in the game loop's F11 and F12 checks.

The root cause is that no single header says what a key code is. Each module picked its own spelling, so the editor's private KEY_LEFT only matches the translator's `return 37` by coincidence. I plan to put every code the game uses in one shared platform header and include it wherever codes are produced or consumed. In the editor, that means deleting the local block and switching to the shared names, including KEY_0, KEY_C, KEY_W, KEY_A, KEY_S and KEY_D in place of the character literals.

I considered keeping the character literals for letters and digits, since 'C' reads clearly. The catch is that the input layer's classification depends on those characters equalling their codes, and mixing the two styles hides that dependency. The translator now writes its codes as offsets from named anchors: KEY_A plus the scancode difference, and KEY_0 + 1 for digits 1 to 9. The editor should index the same way, so that KEY_0 + g_lastDigit is the one way to say "digit key". I also don't want two definitions of KEY_LEFT to coexist. If the editor kept its own constants after including the shared header, it would at best shadow the shared names inside the anonymous namespace and at worst refuse to compile.

The edge cases are all about value equality. KEY_0 + g_lastDigit must produce the same map keys as before, or the digit clearing in HandleKeyboard would touch the wrong entries and a digit would fire twice. The shared KEY_A must therefore be 'A' and KEY_0 must be '0'. KeyDown now bounds its character range at KEY_0 and KEY_A + 25, and at KEY_0 + 9 for digits. That only matches the old 48, 90 and 57 if the header keeps ASCII values. MOUSE_LEFT and MOUSE_RIGHT must stay 1 and 2, because mouse buttons share the key maps through KeyDown. I still need to check whether the editor uses MOUSE_LEFT and MOUSE_RIGHT further down; those uses should now resolve to the shared names.

Other code changes along with this. Messages gets the header and named returns, Input gets the named ranges and mouse codes, and GameLoop uses KEY_F12 and its F11 counterpart. Any other module with literal codes, such as menus or the splash screen's skip handling, probably needs the same treatment. That still needs a look.

A test should pin the header's numeric values to the old ones: 'A', '0', 8, 13, 37 to 40, 116 and the F-keys, and 1, 2 and 4 for the mouse buttons. It should feed scancodes through VirtualKeyFromScancode and check that the results are unchanged. It should also check that KeyDown on a digit code sets g_lastDigit correctly, so that the editor's palette selection keeps working.